On a version 2 link the host cannot tell a pass that the terminal kept from before the link apart from one swiped while the link is up. Both are raised as OnNumberedPass. The host needs to know which passes were recorded while no host was listening, so kept passes should come as their own event, OnKeptPass, and live ones stay OnNumberedPass.

There is a second problem. A terminal on a slow line may need minutes to send its backlog, and the connect then fails on the connect time-out. A connect should keep waiting while kept passes are still arriving.

Today `deliverPasses` swaps out a vector of plain `Message`s and raises `OnNumberedPass` for every twelve-value pass. Nothing travels with a pass to say when it arrived. On the I/O side, `TerminalLink::handle` drops a version 2 pass whose stage is not `Up`. Proof of the key also moves the link straight to `Up`. So the kept passes the terminal sends right after its Reply to Authenticate look the same as live ones. `run` waits once on `m_shared.changed` for `timeoutMs` and, if nothing is done by then, queues a Close and reports the terminal as silent. A backlog that takes longer than the connect time-out to arrive therefore kills a link that is working.

For the boundary I rely on the terminal's ordering. It sends its kept passes before it answers any further request. If the connect queues one more request after Authenticate, its Reply marks the end of the backlog. I use a ReadValue of the link item: `ItemNetworkLink` for `OpenNetwork`, and `ItemSerialLink` otherwise. `open` builds it with its own sequence number and hands it over as `firstRequest` on the `LinkCommand`. The link then gets a stage between Authenticate and Up. A pass taken in that stage is `kept`. It travels as a `LinkPass` with that flag, and `keptPasses` in the shared state counts it. A pass in the Hello stage is still dropped.

I considered two other ways to mark the boundary: a fixed grace period after proof, or comparing pass timestamps with the connect time. Both are guesses. The Reply gives an exact point. The terminal already holds that request unread until the backlog is out, and a test pins that down.

For the time-out I keep `timeoutMs` as it is, but `run` waits in a loop. After each window with no answer, if `keptPasses` has grown since the window began, it waits again. So a connect survives as long as kept passes keep arriving within one time-out of each other. A terminal that stalls mid-backlog still fails after one quiet window. `done` still ends the wait at once. The Close that `run` builds by aggregate initialisation needs one more empty member for the new field.

While I am here I also detach `where`, `key` and the message text before the command crosses to the I/O thread. The I/O thread frees what it is given. If it drops the last reference to text shared with the caller, that release happens inside Qt's own code, and ThreadSanitizer cannot see the reference count that orders the two threads. The class comment needs to describe `OnKeptPass`, the ending request and the extended wait.

Tests should check three things. First, that a request sent in the same bytes as Authenticate is answered only after a pass the terminal queues. Second, that passes before the first Reply come as `OnKeptPass` and passes after it as `OnNumberedPass`. Third, that a connect whose passes trickle in slower than one window overall, but faster than one window apart, still succeeds.